The code that opens each menu screen is not kept with the screen it opens. The language screen's opener should sit beside LanguageScreen. When all languages fit on one page, it should hide the page buttons and open on the page that holds the current language.

The language screen file currently holds only the per-frame LanguageScreen step, and the code that opens the screen lives elsewhere. I am adding ShowLanguages next to it, following the same open-screen pattern as ShowInfo and ShowHighscores. That pattern is BeginTransition, then the page buttons through PageButtons(game, 540, 135, 415), then EndTransition to kScreenLanguages. After that, PageNumber is set from LanguagePageOf(game.shell.Language), so the list opens where the current choice is. Keeping each opener beside its screen keeps both in one place and lets this file include menus/screen_steps.h instead of going through a central file.

There is one special case. When kLanguages is at most kLanguagesPerPage, page buttons 1 and 2 are deactivated because there is nothing to page through. That check has to run after PageButtons has set the buttons and before EndTransition. The page number is set after EndTransition, probably because the transition could reset it; that needs a look. A test should check that the page buttons stay inactive when there is a single page and that PageNumber equals the current language's page.